Some lines in the test helper for line-reading processes and in the folder-watch tests run past the project's column limit. The include order also breaks the project's formatter rules, so a formatter check fails on them. Bring these files into line with the project style so the check passes. Test behaviour must stay exactly the same.

In LineProcess, the loop that waits for a line with a given prefix works out the milliseconds left until the deadline. It then polls the output descriptor for POLLIN and returns std::nullopt if time has run out or poll reports nothing. Two of those statements are single long lines: the duration_cast of deadline minus steady_clock::now(), and the combined check on left and poll. The fix is to wrap both at a natural break. The cast's argument moves to its own line, and the early return goes under the if. The conditions, the int cast of left.count() and the order of evaluation stay as they are. Splitting the condition into two ifs would also shorten the lines, but it adds risk for no gain.

The folder-watch test file needs the same kind of wrapping. It has long lambda calls to watch_debounce, a for loop over an initializer list, a deadline loop and an EXPECT_EQ. The gtest include also moves up beside the system headers, where the formatter's grouping puts it. This is a pure formatting change, so no new test is needed. The existing suites only have to build and pass unchanged, and the formatter check has to come out clean.